skelvane-capture, xm2wav and xmplay each deal with help and usage in their own way, and none of them answers a version request. They should all answer help and version the same way, printing usage to stdout and exiting 0. On bad arguments they should print usage to stderr and exit 1.

Right now the capture tool's main does its own check. With no arguments, or with exactly one argument that is "--help" or "-h", it prints CAPTURE_USAGE followed by VIDEO_USAGE. That goes to stderr with exit 1 when there are no arguments, and to stdout with exit 0 for help. Nothing handles a version flag. The other tools differ in small ways: xmplay prints a one-line usage that includes argv[0], and xm2wav uses fputs. I want a shared helper that all three programs call before parsing options, passing the program name, the usage text and the output stream. A second helper prints usage for the error path. This keeps the exit codes and wording the same across the tools.

In capture, the two usage parts have to become one string before I can pass them in, so I join them into a std::string. The no-argument case still goes to stderr with exit 1. Once the helper handles the strcmp checks, cstring is no longer used here and can go. A test should check that --help and -h print the full combined usage on stdout with exit 0, that a bare invocation prints it on stderr with exit 1, and that a version flag is answered and exits 0.